ICodePage::CharStart is slow on long runs of double-byte text whose trail bytes also fall in the lead-byte range. It walks backward one byte at a time through the whole run. Finding a character start near the end of such a line should not cost a full per-byte scan, and the result must stay the same.

Today, when lead_known_ is set, CharStart steps k back from i one byte at a time while lead_[p[k - 1]] is nonzero. On a line of double-byte characters whose trail bytes are also lead-valued, that loop runs over the whole run, so caret movement near the end of a long line pays a cost linear in the run length. I want to keep the same stopping point but take bigger steps. I add a loop in front of the existing one: while at least 8 bytes remain before k and all eight preceding bytes are lead-valued, move k back by 8. I AND the eight table lookups together instead of short-circuiting, so each block is one combined test.

The k >= 8 bound keeps p[k - 8] inside the text. When a block contains a non-lead byte, the fast loop stops without moving past it, and the existing per-byte loop then finds the exact boundary. The result holds whatever nonzero values lead_ entries take, because any zero entry makes the AND zero. The fast loop only takes steps if the nonzero entries share a bit, so that the AND of eight nonzero entries is nonzero. That needs checking where lead_ is filled. The IsLeadByte path is left unchanged. Tests should compare the result against the byte-by-byte walk for runs of length 0, 7, 8, 9 and 16 or more, for a non-lead byte at every position inside an 8-byte block, and for runs that reach the start of the text.